A failure that repeats at every record writes one error-log report per record, so a large log can flood the user's error log file. Each run should write only its first hundred reports, then a line saying how many more there were. The next run should start with a fresh hundred.

Today the error log writes every report it is given. The tests already show the log taking a header block per run and reports written as lines. A failure met at every record of a long log therefore fills the file with near-identical lines. I want a per-run cap of one hundred. Past the cap, reports are counted rather than written. When the run ends, one line gives the count, worded in the singular or plural: "1 more report of this run was not written", "50 more reports of this run were not written". If exactly a hundred were written, no count line appears.

The end of a run needs an explicit call, which I am calling Common::ResetErrorLogForNewRun. It writes the pending count and starts the next run's share. The program must make that call at exit, so the end-to-end test with 150 failing logs should find 100 failures and then the count line. The shared test fixture that redirects the error log must also reset first, or earlier tests would use up its share.

My unit test runs 150, 101 and 100 reports in turn, each under its own header. It checks the written lines, the count wording, and that each run gets its own hundred.